Formatting the timestamp at the start of every log line costs too much. Most of that time goes to turning the seconds into a calendar date and time, and that work is repeated for each line. Yet many lines are written within the same second, so the date and time part is usually the same as on the line before. I want timestamp formatting to get cheaper, because it runs on the hot path of all logging. The output must not change at all: same text, same microsecond precision, same trailing Z, and the same "<unknown time>" text for bad or out-of-range times.

Right now append_timestamp does all the work on every call. It checks the optional timespec and the range of tv_nsec, calls gmtime_r, rejects years outside 0 to 9999, and then writes the whole "YYYY-MM-DDTHH:MM:SS.ffffffZ" string into a 27-byte buffer with put_digits. The gmtime_r call is about half the cost. Its result depends only on tv_sec, and lines arrive many to a second, so nearly all of that work repeats what the line before already did.

My plan is to split the work. The first 19 characters, the date and time down to the second, get built once per second by a helper. That helper returns false when gmtime_r fails or the year is out of range. I keep the last result in a thread_local that holds the second, a valid flag, and the text. A thread_local means there is no locking and no sharing between threads. I considered a single static guarded by a mutex, or by atomics, but that would bring back contention on a hot path. The fraction part (dot, six microsecond digits, Z) changes on every line, so I still write it fresh into a small buffer each time. The output is then two appends. The valid flag matters: without it, the zero-initialised cache would match tv_sec == 0 and print nineteen NUL bytes for the epoch. When the helper fails, it leaves the cache as it was, so a bad time does not evict a good second. The tv_nsec check still runs before the cache is consulted.

A test should pin down the exact output in several cases. It should cover repeated calls in the same second with different nanoseconds, a move to the next second, and tv_sec 0 as the very first call on a thread. It should check that a nullopt, a negative tv_nsec, or a tv_nsec of 1'000'000'000 gives "<unknown time>". It should also check that after an out-of-range year, the next valid time is still formatted correctly.